Each of the two fighters that share the zor/wep special routines spells out its own special scripts by hand. It declares every script with a hand-written step count, pairs it with the right picture list, and then maps each one to its action number. The chain's sliding strikes are kept apart from the rest. This makes it easy to give a count that disagrees with the pictures, to pair durations with the wrong pictures, or to leave an action out. I want each fighter to state only the durations of its specials. The sizes, picture pairing and action mapping should be shared, so both fighters always line up.

Today `ZorWepSpecialTable` holds a `SpecialScripts` array of `FrameScript` pointers indexed by action minus `ACT_SPECIAL1_LIGHT`, filled through `SpecialScriptsOf` from an initializer list of action/script pairs. Beside it sit two `chainSlides` pointers for phase 0 of 101 and 103. In the fighter file, each special is its own constexpr `TimedSteps<N>` whose N is typed by hand, such as `TimedSteps<6>` for the light throw built on `ZW_SP1_LIGHT`. The table then lists `&SCRIPT_OF<...>` for thirteen actions. `ScriptOf` looks up the pointer and raises `FatalCheck` on null. `ChainSpecial` picks `chainSlides[weight]` or an entry of `ZW_CHAIN_LATER_PHASES`.

The trouble is that everything except the durations is shared between the two fighters, yet each fighter restates it. The step count must match the size of the picture list. The picture list must be the right one for the move. The action row must point at the right script. None of this is tied together, so a slip compiles fine and only shows up at run time, or not at all.

I'll describe the durations once as a struct of `std::array<uint16_t, ...>` fields. Each field is sized from its picture list's `.size()`, so a count that is too large fails to compile, and a fighter fills it with designated initializers. A second struct then holds one `TimedSteps` per special and builds them from those durations. It fills `byAction` and `slides` in one shared constructor. `ZorWepSpecialTable` keeps only a pointer to it.

I considered keeping the initializer-list helper and only sizing the arrays from the pictures. That would still leave each fighter writing the action mapping and the separate slide pointers, which is the part that is easy to get wrong.

The hops back of 102, 104 and 106 get an optional second argument. A fighter whose own routine runs those actions passes nothing, and their `byAction` entries stay empty. Likewise 101 and 103 stay empty in `byAction` because they take phase 0 from `slides`. With value `FrameScript`s in place of pointers, "missing" becomes an empty script, so `ScriptOf` must test `steps == nullptr` and return a reference into `byAction`. In `ChainSpecial` the slide now comes from `&table.scripts->slides[weight]`. The null check there stays for the later phases, though it can no longer fire for the slide. The `<initializer_list>` include can go.

There are edge cases to watch. The hop `TimedSteps` members are built even when no hops are given, from zero-filled arrays. I need to confirm that the `TimedSteps` constructor takes all-zero durations in a constant expression. The `FrameScript`s in `byAction` and `slides` point into the same object's `TimedSteps` members, which makes the struct self-referential. It must live at a fixed address, as a constexpr object with static storage, and never be copied, which is why the table holds a pointer rather than a copy. The fighter that passes hops needs the same conversion. Any other reader of `scripts` or `chainSlides` probably needs a look as well.

A test should check, for each fighter, that every action except 101, 103 and any hop not given has a script with non-null steps, and that those left out are empty. It should also check that `ScriptOf` on them trips the fatal check, and that `slides[0]` and `slides[1]` match the light and heavy slide durations. The per-step durations and total lengths should equal the present ones, such as the light throw's 5, 5, 3, 5, 5, 10, so the move timings do not change.